Asking the music module to hold or release playback while it is already in that state is not harmless today. Every such call throws away the clock readings collected so far and restarts the wait for trustworthy timestamps. If the host repeats the same hold or release request, for example every frame, the heard-position estimate never settles, and the reported playback position can stay unknown (-1) indefinitely. Readings should be discarded only when the held state actually changes, so repeated requests leave timing unaffected.

JsAudioHold currently sets m.held and then always empties m.seen and clears m.unsureSince before suspending or resuming. The comment explains why: while the context is suspended its clock stands still, so readings from before a hold say nothing about what is heard after it. That reasoning applies only at a real transition. When the call repeats an unchanged state, the code still wipes the window that heardBase averages over. It also resets the moment from which the kUnsureMs wait for stamps is measured. A caller that re-asserts "not held" often can therefore keep the base from ever becoming sure, and the position function keeps returning -1. The fix is to compare the incoming !!held with m.held first and reset only when they differ, then assign m.held. The suspend and resume calls still run on every call, as they do now.

While I'm here, I want to drop the cached m.baseSure flag. heardBase sets it as a copy of a condition on m.unsureSince and the current time. Anything that changes unsureSince afterwards, such as JsAudioHold, leaves the flag describing old state until heardBase runs again. Computing the check where it is used avoids that. The position function tests whether unsureSince is set and whether now minus unsureSince is at most kUnsureMs, using the now it already gets from heardBase. It returns -1 in exactly the cases baseSure was false, and the flag cannot drift from the field it summarises. I should search the rest of the project for other readers of baseSure; I expect none.

Edge cases: the first hold, when m.held is still false, must reset. A release after a hold must reset. Repeated holds or releases must leave m.seen and m.unsureSince untouched. A test should release repeatedly while the context runs and check that the position becomes non-negative once stamps arrive or kUnsureMs passes. It should also check that a real hold-then-release still clears the readings.